The unattended import prints its report and picks its exit code from a picture of the results taken before the import is confirmed. Anything recorded while confirming, probably the lookup warnings, never reaches the printed report or the exit code. Both should reflect the finished import.

Right now ImportacionDesatendida copies Resultados(), Rechazos(), Avisos() and ArchivosIlegibles() into locals straight after ImportarCarpeta. Only then does it call Confirmar() and close the connection. Informar and the exit code (kNoSePudo, kSinRechazos or kConRechazos) both work from those copies. If Confirmar adds anything to the Importacion object, the copies miss it. That is probably where warnings such as "no hay ningún evento llamado …" get filed, which is what the window is now expected to show under each file, after that file's refused lines. I could move the copies below Confirmar. Reading the accessors directly at the point of use is simpler, though, and leaves no stale copy for later code to trip over.

The reads now come after cnn->Close(). I still need to check that these accessors only return stored data and never touch the connection. Rechazos() gets called twice, once for the report and once for the exit code. That should be cheap, and both calls happen after Confirmar, so they see the same state. A test should run the unattended path on a file that produces a lookup warning and check that the printed report includes it. It should also pin the exit codes: kConRechazos when a line is refused, kNoSePudo when a file is unreadable.